When a run stops reading the stream before its end, Envia currently returns too early. The run's last findings then arrive after the caller has left the library, which breaks the callbacks' contract. Envia should keep waiting until that run has actually ended.

Today the LeituraFluxo destructor takes p_->mutex, sets p_->parou and calls notify_all. Envia probably waits on that same condition variable with parou in its predicate. The reader is destroyed when the run stops reading, not when it finishes, so a run that quits reading early releases Envia while it is still working. Any findings it reports after that reach the callbacks once the caller is already outside the library. Keeping the destructor and trying to time it better would not help, because the reader's lifetime simply does not match the run's. So I drop the destructor and leave a comment on the class saying why Envia must wait for the end of the run.

The wait then has to be ended by whatever signals that the run is over, probably code that sets parou once the run returns. That code, and Envia's predicate, still need a look. I also have to check what Envia does with data it keeps pushing into pendente after nobody reads. It must neither block on a reader that is gone nor return before the run ends, and a run that never reads at all must not hang it. A test should use a run that stops reading early and reports a finding afterwards, and check that the callback fires before Envia returns.